Region occlusion checks in the nav buffer report regions as blocked when nothing but the asking probe covers them. The probe lies over the points it queries, so its own shapes count as obstacles. Point queries should leave out the probe's own parts, so occlusion reflects only other geometry and navigation isn't wrongly cut off.

Today, PartsNearPoint hands the raw parts vector to rbSpaceFindNearPoints. CollectPart pushes every shape the space reports within maxDistance of the point. NavBufferC::IsRegionOccluded queries the four corners with a distance of 0 and returns false as soon as a corner finds nothing. Because the probe itself sits over those corners, its own shapes probably always show up. Each corner then has a candidate and the region can read as occluded by the probe alone. Sorting the probe out afterwards would mean comparing void pointers to the probe's shapes at every call site. It is cleaner to filter inside the callback, by body.

So I give PartsNearPoint an `except` shape and pass a small struct carrying that shape's rigid body plus the output vector. A shape is kept if its body differs from the excluded one, or if it has no body at all. That way, body-less static shapes are never dropped, even when the probe's body is null.

The cast to RigidCollisionShapeC assumes the probe is always a rigid shape. That holds for probe_, but it is worth checking.

The header declaration and comment change with it. IsRegionOccluded passes *probe_, and any other callers of PartsNearPoint still need a look.

A test should check two things. A region covered only by the probe is not occluded. A region covered by another shape on the probe's layers still is.